The simplification benchmarks only time a curved million-triangle part and the flat-area pass on a box. Nothing measures edge-collapse simplification on contour-remeshed input with large flat faces, where every collapse costs exactly zero. That is the case Simplify Input Mesh meets after a contour remesh. I want a benchmark for it at a few growing sizes, set up the way that command sets it up. It should show how the time scales with size and how far the mesh actually gets reduced, so any slowdown or stalled reduction on flat input is visible.

The file has two benchmarks. BM_SimplifyMeshToATenth simplifies a curved part to a tenth, and BM_SimplifyFlatAreasBox runs the flat-area pass on a grid box. Neither feeds SimplifyMesh a mesh whose faces are perfectly flat. On such a mesh every candidate collapse ties at zero cost, so the order of collapses and the checks that refuse them decide both the run time and the result. The contour remesher is the usual source of meshes like that, so the input should be a cube put through RemeshByContour rather than an analytic grid.

I'll build a 20 mm cube with MakeTestCube and contour it to about N triangles. Each cube face becomes an n by n grid of cells at two triangles per cell, which is 12n² triangles in all. So n is the square root of N/12, and the target edge length is 20 divided by n. Remeshing is expensive and is not what I want to time. I'll cache each result in a function-local static map keyed by N, build it on first use, and copy it inside PauseTiming and ResumeTiming so that each iteration simplifies a fresh mesh. The sizes 30000, 120000 and 480000 each grow by four, which halves the edge length each step and makes the scaling easy to read. The map is not guarded, which should be fine as long as the benchmarks run on one thread.

The options should match what Simplify Input Mesh passes, so I'll set detailLevel to 0.01f and leave the rest at their defaults. That caller's real settings still need a check. Time alone can't tell whether the run simplified well or gave up early. So I'll export trianglesBefore, trianglesAfter and refusedTip from the last SimplifyReport as counters, and set items processed from trianglesBefore as the other benchmark does. DoNotOptimize on the index data keeps the work from being dropped.

This needs cmath, map, the RemeshByContour header and the header that provides MakeTestCube, plus an updated comment at the top of the file. The contour remesher is being reworked at the same time to stop folded quads, so these numbers also depend on its output. The after and refusedTip counters are what to watch: they should stay stable, while the time should grow about in step with size.